The level-4 (grand totals) print run has no earthwork page. It should print one that shows concrete and formwork by type and all ten earthwork kinds per row, each with its share of the grand total, the type totals, and the earthwork per building area. Without it the totals print is incomplete.

Levels 2 and 3 already have MakeEarthworkSheet and DrawEarthworkSheet. At level 4, RunLevel holds the grand-total sheet and then goes on to the rebar-by-kind sheet, so no earthwork page is ever produced. The level-4 layout is different: landscape, with twelve concrete/formwork groups. Those are five concrete types plus a 部材別計 sum, and five formwork types plus their sum. Each row's share is taken against the page's grand totals (TotalConc, TotalForm, TotalEarth), not against the sum of its own rows. Because of that I am adding a separate TotalsEarthworkSheet struct, built by a make function and drawn by its own draw function, rather than stretching EarthworkSheet.

Row 15 holds the type totals, and EarthRatio divides TotalEarth by Areas[0]. Emptiness is judged on rows 0–14 only. That way a page whose only data is grand totals prints nothing. When a type has no total, its share is expected to come out blank. A test should check a share of 50.0 against the grand total, 100.0 in the total row, the blank share, and the 0.24 ratio.